The control socket server ends a connection whose request has stayed half-sent for the player's 2 s. The fuzz harness and the tests run client and server on one thread, so on a busy machine the gap between two pieces of a request can pass that limit. When it does, the connection is dropped and the run fails or behaves differently, and that has nothing to do with the input. We want tests and the harness to decide when an unfinished request's time is up. The player keeps its real 2 s time-out. We also want a test that pins the behaviour down.

Today each connection has a `halfRequest` QTimer set to `HalfRequestTimeoutMs`. `WatchHalfRequest` starts it whenever a hand-over is still being read or `bytesAvailable()` is not a multiple of `ControlRequestSize`, and stops it otherwise. So the only thing that ends a half request is wall-clock time. The harness writes in pieces and pumps events in between, and if it is slow it trips that timer. The result then depends on load instead of on the bytes. Raising the timeout or loosening the harness's wait would only narrow that window. I'd rather let the server's owner opt out of the clock before `Listen` and fire the expiry by hand. I'll give each connection a `clocked` flag, set in `Accept` from the server's setting, plus an `unfinished` flag that `WatchHalfRequest` keeps up to date whether or not the timer is allowed to run. Keeping the flag separate from the timer's state matters, because in hand mode the timer never starts and so cannot tell us anything.

The server then needs a way to count and expire those connections. I'll walk `m_server`'s children, skip the ones already dropped, and `Drop` the unfinished ones, just as the timer would. The harness turns the mode on, and the high bit of its first byte says whether to expire at the end. Its event-pump limit grows to a minute, which now only catches a hang.

The new test builds a server in hand mode. It sends 5 of a 12-byte request and waits until one unfinished request is counted. It then idles past `HalfRequestTimeoutMs` plus a margin and checks that the connection is still there. Next it sends the rest, checks that the handler saw 6125 and answered it, and checks that the unfinished count went back to 0. Finally it sends 5 bytes of the next request and calls the expiry. After that there should be no connections and no unfinished requests, the client should see the close, and the handler should still have run only once.